Our tests have no media for an album stored as a single audio file with a CUE sheet describing its tracks. We need a generated multi-track WAV whose track boundaries match that sheet, so that splitting and tagging from a CUE sheet can be checked against real audio.

`recipe()` maps each `Media` value to an output file name, a tool and its arguments, with `%OUT%` standing for the output path. The closest existing entry is `tone.wav`: a single 3 s, 440 Hz sine from sox at 44.1 kHz, 16-bit stereo. That is a single tone with no boundaries, so it cannot show whether a sheet's tracks land in the right places. I will add an entry that writes `album.wav`, which is the name the sheet's FILE line uses. It stays with sox and the same format flags, and joins three synth segments with sox's ":" chain separator. That should give one invocation producing consecutive 400, 600 and 900 Hz tones at `vol` 0.5. Giving each track its own pitch lets a test tell the tracks apart by content, not only by length.

The durations are 1 s, 1.2 s and 0.8 s, so the boundaries fall on whole CUE frames at 75 per second: 75 and 165 sectors, matching the sheet's INDEX 01 values. The 3 s total matches the tone file. Track 02's INDEX 00 at 70 sectors sits inside the first tone, which covers the pregap case. The enum value and the sheet constant go in the header. The durations and the sheet must stay in step. A test should check each track's start, length and dominant frequency, and that the pregap is handled as the code intends.